A run's clock can legitimately jump well past twice its length. Today every later frame is thrown away as impossible, and the run loses all its remaining data. Also, an unrequested boot-loader or device-information frame arriving mid-run should be read as stray bytes, not parsed as a frame.

Today the header comment lists what the reader drops. One item is a data frame whose time is below 0 or far beyond twice the run's length. That check is absolute: once the instrument's clock really moves far ahead, for example after a pause or a restart on the device, every frame after it fails the same test and the rest of the run is lost. I want to keep one such frame discarded on its own, since a single wild timestamp is most likely corrupt. But when the next frame follows it a little later on the same clock, the jump is real. The run's clock should move there and continue, and the reference should be "past the latest point" rather than the run's start. Resetting the bound on the first outlier would let one corrupt frame drag the clock away, so the confirming second frame is what matters.

Separately, a boot-loader or device-information frame that nobody requested during a run should be read as stray bytes rather than as a frame, so it cannot disturb parsing. The comment needs updating to match both rules, and the parsing code probably needs a look too. Tests should cover several cases. A lone far-future frame is dropped and the run goes on. Two consistent far-future frames move the clock, and the run continues from them. A far-future frame followed by one back on the old clock keeps the old clock. An unsolicited boot-loader or info frame mid-run yields no frame.